When another program renumbers the frame rows of a recording, edits made here can go to the wrong row. This happens when a row gets key 0, a negative key, or a key that does not fit in 32 bits. A judgement, a contour edit or a contour applied to all frames may end up in some other frame's row, or be lost.

Every edited frame should be written back to the row it was loaded from, whatever that row's number. Every other row must stay unchanged, byte for byte. If this fails, renumbered recordings are silently corrupted when saved.

Today the write-back path picks a frame's target row with `RowOf`. It returns `frame->nFrameIndex` when that is greater than 0, and otherwise `index + 1`, the frame's position in the list. The numbers pass through `int` everywhere: `RowOf` returns `int`, and `CFileSNR::InsertSonarFrame`, `UpdateSonarFrame`, `LoadSonarFrame`, `FirstFrameDistance`, `CountFailedFrame` and `InsertSonarFrames` take `int`. `LastFrameNo` reads `max(nFrameIndex)` with `toInt()`.

There are two separate faults. First, "greater than 0" stands in for "this frame came from a row". A loaded frame whose row key is 0 or -1 is treated like a live-list frame and gets its position plus one. That is another frame's row, or no row at all. Second, SQLite keys are 64-bit, so a key of 2^31, 2^62 or 2^32 + 2 is truncated or wraps in `int`. The 2^32 + 2 case is the nasty one: truncated to 32 bits it becomes 2, a real row, so the update would overwrite frame 2 without any error.

I could pick a sentinel such as a very negative `nFrameIndex` for "no row", but any sentinel is still a legal key that another program might write. So the frame records explicitly that its row is known, and `RowOf` checks `bRowKnown` rather than the sign of the number. The loader sets the flag when a frame comes from a row. Live frames leave it clear, so they keep the position-based numbering they were inserted with. Alongside this, every frame-number parameter and return in `CFileSNR` becomes `qint64`, `LastFrameNo` uses `toLongLong()`, and `nFrameIndex` must be 64-bit on the frame itself. I still need to check that `Copy` carries `bRowKnown` over, and whether anything in `SaveWallContourToAllFrame` or the display code narrows the index back to `int`.

Edge cases: 0 and -1 as keys, 2^31 just past `int`, 2^62 deep in 64-bit range, and 2^32 + 2, which aliases an existing row when truncated. A renumbered frame also no longer sorts third, so the test cannot assume its list position. It finds the frame by its recorded distance of 1.5 m and then checks that `nFrameIndex` equals the new key. That also confirms the loader reads the key at full width.

The test records five frames and renumbers frame 3 via `DamagedRecording::Execute`. It then applies a defect-name change and a wall-contour edit, each followed by `UpdateCurFrameToSNRFile`. To prove that only the intended row changed, I compare the sqlite3 shell dump, via `RecordingFixture::Dump`, with that frame's `INSERT` line removed. The rest must be identical, and the removed line must differ from before, so the edit did land there.

Last, applying a custom contour centre to all frames and calling `UpdateAllFrameToSNRFile` must leave exactly five rows. Each row's frame, defect and contour XML must match the in-memory frame with the same `nFrameIndex`. That covers the all-frames path, which goes through `RowOf` for every index.